In the two-pass DVD conversion (rip, then transcode the work file), the disc's own sound (AC3, DTS) cannot be kept unchanged as it can in one pass. The transcode always re-encodes the sound. Users who pick the disc's sound should get it copied into the output as is.

Today DvdTranscodeCommand builds "-y", the input, the optional chapter input, and then the profile's options via HwOptions, so the profile's sound codec always applies. To keep the disc's sound, the transcode needs "-c:a copy" placed after the options so it overrides the profile's codec. But a profile may carry a sound filter ("-af" or "-filter:a"), and ffmpeg refuses a filter on a copied stream. So when copying, I split the options on blanks and drop each such switch together with its value, then append the copy. I don't fail the run instead, because the filter simply cannot apply to a copied stream. I add an optional trailing parameter that defaults to false, so existing callers keep their behaviour.

Edge cases: the options may end with a lone "-af" and no value, and that switch is left in place. If every piece is removed, no options are passed at all. The language tag and chapter mapping still follow. TranscodePass and the rip item need to carry copySound through. Tests should cover the filter being stripped and the copy coming after the options, with the default call left unchanged.